On a FUSE file system that knows files only by their names, such as ntfs-3g, a save can fail at open when another save renames its own file over the same name at just the wrong moment. Once no name holds the old file, a descriptor that only found it and never opened it for reading or writing cannot be asked about it: fstat fails with ENOENT, and the save gives up. The save should instead end as a plain write would, with its content at the name and nothing left beside it, however the other save's rename is timed.

Today `open()` calls `findTarget()` inside its retry loop. That opens the name with O_PATH, stats it, and for a writable regular file keeps that descriptor as `opened` with `foundOnly` set. After the loop and the TARGET_OPENED seam, `open()` runs `fstat` on `opened` a second time to choose between the direct plan and a replacement. If another save's rename takes the file from the name in the window before that second look, ntfs-3g no longer knows the file behind the O_PATH descriptor. The `fstat` fails with ENOENT and `open()` returns it. There is a smaller hole inside `findTarget` as well: when its own `fstat` fails, the code still goes on to `faccessat`, and if that succeeds it keeps a descriptor that cannot be stat'ed.

I want the single look in `findTarget` to serve both purposes. It will take a `struct stat&`, declared once in `open()` before the loop, and fill it. `open()` then drops its late `fstat`. If the O_PATH open or its `fstat` fails, `findTarget` returns that error. ENOENT and ESTALE both come back as no_such_file_or_directory, so the loop looks at the name again, and that case is probably already handled there as a name that holds nothing. I also want to retry on ENOENT after the loop, but that would mean a retry outside the loop and past the seam. Taking the status at find time closes the window instead of reacting to it.

There are some edge cases. I must capture `lastError()` before any `close()`, so the error comes from `fstat` and not from the close. For a FIFO, device or folder, `openTarget(false)` now gives a real descriptor, so I stat `opened` right there; if that fails, I return its error, because `open()` no longer checks. The writable regular-file case returns with `status` already filled. The ESTALE comment should now mention ntfs-3g's ENOENT too. The header comment on `findTarget` needs to say that the status goes to `status`.

For the test, I want to fake a file system that forgets files by name. I will interpose `fstat` so that it fails with ENOENT for an O_PATH descriptor of a regular file whose link count is 0. Then, for each initial state and for both streamed and whole content, I swap in another save's spare file at each seam in turn. Every round should end with no failure, the newer text at the target, and nothing left beside it.